Frames read from a video file are timed by when the engine happens to process them. A file read faster or slower than its own frame rate therefore gets wrong timestamps in detections and data points. Each file frame should say where it lies on the file's own clock, including after a loop, so that analysis times match the video. Streams and cameras keep using wall time.

Today the FrameResult that getNextFrame hands back carries only a status, a frame number and a copied cv::Mat. For a file, the frame number is the only sign of position, and the consumer can't turn it into a time without knowing the file's rate. So I'm adding an optional milliseconds field, filled only for a VIDEO_FILE's NEW_FRAME as (frameNumber - 1) divided by the rate. It is empty for streams, cameras and every non-new status, which is why I'd rather use an optional than a zero that could be read as a real time. Because the frame number keeps rising across a loop, the time rises with it. A file whose reported rate is zero or above MAX_REPORTED_FPS is read at the default delay, so its clock should follow getSourceFrameDelay instead.

Adding a fourth member does not break the brace returns that build FrameResult from three values; the new field is simply left empty. A small helper for the frameless statuses keeps those short. The Engine probably anchors this offset to its run start and passes the result on to Lumora, the body aggregator and the data manager, and those signatures still need a look. A test should check that a 25 fps file gives (n - 1) × 40 ms even past a loop, that a file above 200 fps gives steps of 33 ms, and that a stream carries no time.